When a web request fails today, the only thing we learn is a libcurl error number. The activity log cannot say in plain words why a request failed or which server it was talking to. An HTTP error status is never looked at at all. A request also has no overall deadline, so a server that goes silent, or that drips its answer out slowly, can keep it waiting indefinitely.

Each request should report its HTTP status and a one-line, human-readable cause that names the server. Every request should also end within a total time that callers can adjust but never remove.

Today `Request` resets the response buffers, opens the connection, sends, and reads. It returns false from any step that fails, leaving `LastError` as the only diagnostic. If `OpenConnection` fails, it returns at once, so nothing after that point could record why. The status line of the answer is never parsed. A 503 with a body counts as success, and only an empty body counts as failure; the existing test name states exactly that. Nothing bounds the request as a whole, so a peer that reads the request and then stays silent, or answers a couple of bytes per second, holds the caller for as long as it likes.

I want `Request` to always run through to one place that records the outcome while the handle is still open: the status code, curl's code and its error text. From these it builds a short cause such as "connection refused (127.0.0.1:port)", "unknown host (name)", "connection reset", "answer cut short", "empty answer", "no answer within 1.5 s" or "cancelled". The server appears in parentheses after every cause except "cancelled". Because of that, the early return goes away and the send switch moves under a single check of `OpenConnection`. I also reset `last_error_`, the status and the cause at the start of each request, so that a reused object does not carry a stale failure into its next exchange.

For the deadline I could lean on the connect time-out and the low-speed limit, which the code probably already sets. However, a peer that dribbles bytes above the speed floor defeats both. What I need is a total bound from the name lookup to the last byte. libcurl reads zero as "no limit", so `SetTimeLimit` with zero or less falls back to the default instead of disabling the bound. The connection test gets its own shorter total. A status of 400 or more fills in the cause even when `Request` returns true, which keeps existing callers that only look at the body working as before. A 404 with an empty body still fails through the empty-body rule.

There are edge cases to handle. A host typed with a newline must not split the log line, so the cause has to be cleaned of control characters. The time in the time-out message should read naturally ("1.5 s"). A cancel must still win over whatever time is left, and it should report "cancelled". A TLS handshake failure should read "TLS: …", and its cause should also end with the server.

The test server needs two new behaviours. The first, kTrickle, sends a 200 head and then an endless body at 2 bytes a second. The second, kReset, sets a zero linger before closing so that the client sees a reset. Time-out tests that go wrong must not hang the suite. For that I add a small watchdog thread that cancels the request after a few seconds, unless it is stopped first. A `ClosedPort` helper replaces the inline scope trick for getting a refused port.

The tests should check the following. Each cause reads exactly as intended, with the server in parentheses except for "cancelled". The status is reported on success, on a 503, on an empty 200 and on a cut-short 200, and is 0 on a refused connection. A reused object comes back clean. Both the silent and the trickling peers end with CURLE_OPERATION_TIMEDOUT, between slightly under the limit and a second over it; the trickle leaves status 200 and a partial body. The default limit holds, and zero restores it. One more test checks that a query straight after the port is requested under "/".